A bill's total line can only show dollars ("Total  $4.00"). Customers who pay in riel need to see the riel amount beside the dollar figure on that line, e.g. "Total  $4.00 · ៛16400". Every other bill line should keep showing dollars only, exactly as it does today.

Right now AmountLine always builds its text as the localized label, two spaces, then usdText(usd_). MoneyLabel already has a Shows setting that picks between usdText and usdKhrText. So the cleanest fix is to let AmountLine take the same MoneyLabel::Shows value, defaulting to usd. That way existing callers keep their output unchanged and don't need edits. A separate total-line class would only duplicate the rebuild wiring. I'll store the value in shows_ in the constructor, and have show() pick the formatter from it. Since show() runs on every rebuild, the label stays correct after a language switch and after setUsd.

Whichever bill screen builds its total line then has to pass the riel option. I still need to find which call site that is. A test on a page should check both cases. A default line shows only the dollar text. A line built with the riel option shows usdKhrText after setUsd, and still does after a locale rebuild.